The schedule tests do not match the project's formatter. Running clang-format over the file rewraps several run-case rows, the time/days/runs table and two long assertions, so every formatting pass produces unrelated churn and makes real edits harder to review. Other test files being touched in the same work are also being brought in line. Please bring this file to the shape the formatter produces, without changing any test case, expected value or assertion. The test must check exactly what it checks today. A later formatter pass should then leave the file alone.

The file holds the schedule tests. One test walks a table of run cases across days, weekdays, missed runs, clock changes and DST in Berlin, New York and Shanghai. Another reads times, day lists and run kinds and names the text it refuses. A third checks the schedule stored in vesk.ini. The logic is fine. The trouble is layout: several rows and statements are wrapped in ways the project's clang-format setup would not produce, so the formatter rewrites them whenever it is run.

The rows that differ fall into a few kinds. Some run-case entries are broken earlier than they need to be. The "never run" case, the spring-forward case, the New York spring-forward case and the Shanghai year-end case all carry a field on their second line that fits on the first. The formatter packs arguments up to the column limit, so those fields move up and the break falls later. Two EXPECT_EQ calls end with `<< e.what()` or `0u` on a line of their own when the whole expression fits on one line. The formatter joins those, and in the vesk.ini test it leaves only the `<< e.what()` continuation below.

The largest change is the text-case table in ReadsTimesDaysAndRunsAndNamesWhatItRefuses. Today it is hand-laid in two aligned columns, with one entry left on a row of its own. The formatter does not keep that grid; it puts one braced entry per line. I could try to protect the grid with a clang-format off/on pair. But the rest of the project is moving to plain formatter output, and a one-per-line table is easy to scan and to extend. So I accept the formatter's choice rather than fight it. The cost is a longer table, and each case becomes its own line, which keeps future edits small.

I want to be careful that nothing but whitespace and line breaks changes. Every entry must keep its strings, its order and its expected result: names, zones, times, day lists, last-run dates, now and next timestamps, the due flag, and for text cases the kind, input and written-back value or null. I will compare the token sequence before and after. The order of the text cases matters only to the trace output, but I keep it anyway. The string concatenations in the two assertions stay intact. They check that the refusal message starts with the kind and quoted text, or with the vesk.ini path and "schedule time '8'", at position zero.

Nothing outside this file needs to follow. The same formatting pass is reaching other tests being edited alongside this one, such as the alerts tests, whose include order and a couple of assertions are rewrapped. The mail and stored-alert-rule work in the command-line tool is separate, and this file does not depend on it. I will not touch the schedule code itself.

There is no new behaviour to test. What should hold afterwards is that the schedule tests build and pass as they did, with the same number of cases and the same SCOPED_TRACE names. Running the formatter over the file again should leave it unchanged. That second point is the real goal: without it, the next formatting pass would bring the same churn back.